When the WebP writer runs out of memory while adding a frame, nothing checks what the user is told. libwebp reports a numbered error, and its error 1 means "out of memory". A bare number, or a message that does not name the cause, leaves the user guessing why a large turntable failed to render. I want a test that drives the writer into memory exhaustion on a big frame and pins down that the message it returns is exactly "out of memory". That way the wording cannot silently regress.

The WebP tests check frame delays and that frames read back pixel for pixel. None of them reaches libwebp's failure path. TWebpWriter::AddFrame returns an optional string that holds the reason on failure. Its error 1 should read "out of memory", and whether that text is right or is a raw code probably still needs a look in the writer. Memory exhaustion is the failure a user is most likely to hit with a large frame, so the words matter.

To cause it reliably I cap the address space with RLIMIT_AS. That must happen in a forked child, or the limit would cripple the whole test binary. The child builds a 4096 x 4096 frame, which is 64 MiB of rows. It fills the frame and constructs the writer before setting any limit. Then it reads its current VmSize from /proc/self/status and sets the limit to that plus 32 MiB. That is too little for libwebp's own 64 MiB copy, but it leaves room for the message string and the write. Measuring the current size, rather than hard-coding a number, keeps the test independent of how much the binary and its libraries already map.

The child sends what AddFrame said down a pipe, or "added" if the frame went through, and leaves with _exit so gtest's teardown does not run twice. The parent closes its write end, reads until EOF, reaps the child and expects exactly "out of memory". If the child crashes, the parent reads an empty string and the test fails. Under AddressSanitizer the shadow memory reserves far more address space than any such limit allows, so I skip there with __SANITIZE_ADDRESS__. The waitpid, rlimit and ifstream headers need including.